The supplier and client listings print from a named query that stays open on the database while the preview is displayed. The rows should be fully read before the report form is made, so that nothing stays open on the database during preview.

Right now RegisterListingScreen::BitBtn2Click calls ExecNamedQuery with "open" and passes the resulting NamedQuery to createReport. RegisterListingReport then feeds it through a NamedQuerySource. That means the query and its cursor stay live for as long as Preview runs, which can be a long time on a user's screen. I'll make the screen load the rows in full into a vx::MemTable member with LoadWorkingSet, and have the report read from a MemTableSource over that table.

The reference has to outlive the form, so m_rows belongs to the screen and not to a local variable. Keeping one shared base means the change is mostly mechanical. The createReport override and the TFormForQui/TFormListCliQui constructors in both the supplier and client files switch from NamedQuery& to vx::MemTable&. While I'm in bindControls I'll move the button hookups onto vx::Wiring. A test should check that the previewed rows come out in code or name order and that no query is left open during preview.